Printing from a data file keeps every record as its own parsed value in memory, and each record is turned back into text whenever its page is sent. With large data sets this probably costs a lot of memory and time before and during a run. The print run should work from a lighter sheet index built over the original data. It must still send only pages that are not yet printed, send the same text for each copy of a sheet, and keep per-page statuses so failed pages can be sent again.

Today the print run holds a vector of PageRow. PagesToPrint walks it sheet by sheet with a per-sheet base of sheet times perSheet, where perSheet is copies clamped to at least 1. It reads each sheet's statuses in ascending copy order, skips copies outside 0..perSheet-1 and any status that is not kPagePrinted, and emits the gaps between printed pages as ranges. The worker in SendTask gets each page's text by calling SheetText on the row's parsed data. SplitPrintData is being changed to read the records once into a shared string and no longer build a JSON tree per row, so the run has to switch to the new index. It asks that index for SheetText(sheet) and for the statuses.

I am rewriting PagesToPrint around one ascending walk, ForEachStatus(sheet, copy, code), with a single running `from` across all sheets and a final gap up to PageCount(rows, copies). I choose this over looping per sheet and looking up statuses, because the index probably stores statuses sparsely. This only works if ForEachStatus really yields pages in ascending order across sheets. It also relies on the copy of a status never being negative, since I am dropping the copy < 0 check, and I need to confirm both. PageCount must use the same at-least-one clamp on copies. A status whose copy is at or beyond perSheet, which can happen when the copy count shrinks between runs, is still skipped.

The constructor, the rows_ member and the header comment change to the new type. The comment now says the records stay fixed during a run and only statuses change, on the user-interface thread. That matters because the worker reads SheetText while statuses are written, so I need to check that the index allows it. The tests should build sheets through SplitPrintData. They should keep checking that only failed pages are resent, that the texts match rows.SheetText, and that PageStatus, which now returns an optional, reports no status before the batch's results land.